When a see-through picture in the image editor is stretched over an editor much larger than the form, as in a scrolled grid cell or a huge stretched layout, painting builds an off-screen bitmap the full size of the stretched picture. That can be tens of thousands of pixels on each side, which means gigabytes of memory or a failed allocation, only to show a small visible part. Painting should cost memory in proportion to what the canvas can show. The visible part must still look exactly the same, with the editor's background colour showing through the transparent parts.

Today, in the transparent branch of TcxImageViewInfo::InternalPaint, the code sizes FTempBitmap to d.Width() by d.Height(). It fills that with BackgroundColor, stretch-draws the graphic into it and draws the whole bitmap at d.Left, d.Top. The cost therefore scales with the destination rectangle, not with the canvas. A rectangle from -16000 to 16767 makes a bitmap of roughly 32767 pixels square at device depth, although almost all of it is clipped away when copied. The opaque and stretched branches hand d straight to StretchDraw and let clipping do its job, so only the composing step has this problem.

I want to compose only the part of d that the canvas can actually show. I'll ask for that area through cxPaintableArea(ACanvas->GetHandle(), d), from cxPaintBounds, which presumably intersects d with what the device context can paint. If the area is empty, I skip the whole step and allocate nothing. Otherwise I size FTempBitmap to that area and move its canvas's window origin by shown.Left - d.Left and shown.Top - d.Top. The fill and the StretchDraw keep their full 0..d coordinates, so the picture scales exactly as before, and GDI clipping on the small bitmap drops the rest. I reset the origin afterwards because FTempBitmap is reused on later paints, then draw it at shown's top-left. Drawing the picture piece by piece into a cropped source would risk rounding seams, and the origin shift avoids that.

The test should stretch a see-through picture over a rectangle far larger than a 120-square canvas. It should check the visible pixels: the red middle where the middle covers the canvas, and the editor colour where the transparent rim falls on the canvas. It should also check that peak memory grows by much less than a full-size bitmap would need.